The recent files list is saved only when the main window is destroyed. If that happens late, or a second start of the program has already read the settings, the list can be lost or overwritten. The list should be saved together with the preferences, so it is on disk before a next instance takes over.

Right now the destructor of TMainForm calls fileMru_->save(appSettingsStore()) after stopping the timer. It does this just before it deletes fileMruMenu_, and the comment says that menu adapter holds the list. storePreferences() already gathers everything else: preset files, the dock layout that is dropped if it exceeds kMaxProfileText, and the prefs themselves. The recent-files save runs separately and late, at destruction. Whatever point the program treats as "settings written, a new start may proceed" is probably tied to the preferences write, not to the destructor. So the MRU write can come after another instance has loaded or replaced the store.

I'll move the save call, with its debugOutput failure message, to the end of storePreferences(), so it joins the same write. I'll take it out of the destructor entirely, not keep it in both places. A second save at teardown would reopen the same race. The deletion order in the destructor stays the same.

I still need to check that storePreferences() runs on every normal exit path and that fileMru_ is valid whenever it is called. A test should confirm that after storePreferences() the store holds the current MRU entries without the window being destroyed.